The string grid's header says it supports row sizing with the mouse, and its options list accepts goRowSizing, goRowMoving, goColMoving, goEditing and goAlwaysShowEditor. None of these behaviours actually exist. A stored window that asks for one loads without complaint and then quietly lacks the behaviour. That also misleads whoever reads the class. I want a stored window that requests any of these options to be refused with an error that names the option, while the options the grid really implements still load as before. The header comment should also say plainly what the grid does not do. Separately, the public API has setters and an object store that nothing relies on, which invite the same false expectations, so those should go.

Right now TGridOption carries every name a stored window may use, and GridOptionNames lists them all. SetOptions takes any combination. The header claims "column and row sizing with the mouse on the fixed cells", but only column sizing is real. There is no row sizing, no row or column moving, and no in-place editing. So a stored grid with goEditing or goRowSizing loads and simply doesn't behave as stored. The enum itself has to keep all its values, because stored bit sets index into it by position and GridOptionNames is ordered to match.

I'll add GridOptionsDone(), the set of options the grid acts on: the four line options, goRangeSelect, goDrawFocusSelected, goColSizing, goTabs, goRowSelect and goThumbTracking. The stored Options property will route through a setter, SetStoredOptions. It walks the option names by index, and for any option that is requested but not done it calls InvalidPropertyValue with "the grid has no <name>". Only after that check does it call grid.SetOptions. Because the refusal comes first, the grid's options stay unchanged when the set is rejected. I prefer refusing at the property level to quietly masking the bits. Masking would load the window and hide the mismatch, and that is exactly the problem being fixed. Code that calls SetOptions directly is unaffected. How the property is wired to this setter still needs a check where the grid's properties are registered.

Along the same lines, I'll remove the API that implies support the grid doesn't have: SetRowHeights, SetSelection, SetLeftCol, and the Objects/SetObjects pair together with objects_ and its resizing in SetColCount and SetRowCount. RowHeights, TopRow/SetTopRow and LeftCol stay. Any callers of the removed members elsewhere need a look before they go, because removing them will break those callers at compile time. The header comment is rewritten to say cells are not edited in place, rows are not sized, and neither rows nor columns are moved. The enum gets a comment explaining why the refused names remain.

The test fetches the Options TPropInfo of a TTeStringGrid. For each of the five refused options, setting goRowSelect plus that option must throw an Exception whose message contains "the grid has no" followed by the option's name. Afterwards the grid's options must not contain the refused option. Finally, setting exactly GridOptionsDone() must succeed and read back equal, which pins down that every supported option is still accepted.